Video in a movie should show the right picture for any frame it lands on, including after a jump. That means decoding from the key frame before that frame, whatever the codec. Today only screen video gets key frames recognised, and only inside the FFmpeg decoder. The test helper that reads FLV packets keeps one header byte for the whole file, so tests cannot check each packet's own codec byte.

Key-frame knowledge now lives with the coded frames. The dictionary marks each VideoFrame as key or not from its own header, and the decoder is told through a keyFrame argument rather than sniffing screen video blocks itself. To test this per packet, `tvmtest::ReadFlvPackets` returns a vector of `FlvPacket`, each with its `First` byte and its `Data`, in place of one `FlvPackets` with a single `First` and a list of byte blocks. The video test uses this to check every packet's codec nibble. Every other caller of the helper has to move to the new shape, including the stream sound test here.

In `EveryCodecOfStreamSoundIsTheTone` I replace `sound.Packets` with the vector itself. The blocks come from each packet's `Data`, and the frame count is `sound.size()`. SoundStreamHead needs the audio format byte. Within one tone file every audio packet probably carries the same format byte, so any packet's `First` will do, and I take it from `sound.back()`. That is only sound because `ASSERT_FALSE(sound.empty())` stops the test before an empty file is touched. The test should still show that each codec's streamed sound plays as the tone, with one block per frame.